When a price lookup cannot go ahead, for example when no partner is chosen, the user gets a warning box, as if something had gone wrong. This is ordinary guidance, not a failure. It should appear as an information box titled "友情提示" so the tone fits what the user is being told.

Today the price-history lookup stops and tells the user why when a row has no partner (the qv::PriceHistory::kNoPartner message). In that case it does not open the dialog, and it reports through the messenger as a "warning". That overstates the situation. Nothing has failed; the user just has not picked a partner yet. Elsewhere in the project, guidance of this kind probably goes through the information box titled "友情提示", and real failures get an error box titled "错误提示". The product dialog tests hold to that split. So I am changing the kind of message, not its text, and not when it appears.

In the data-driven test, the expected kind moves from "warning" to "information", and the first shown message must carry the title "友情提示". The message text still has to match exactly. When the message column is empty, the dialog still opens, nothing is shown, and the price result is the same as before. Any other lookup-refusal messages in the data set should move to the same kind, which still needs a look.